Several test suites repeat the same loop for check-pass errors: build a fresh harness, check a script, expect it to fail, and compare the pane. I want that shared through the test header so each suite states only its cases and an optional script prefix.

Right now each suite's ErrorsOfTheCheckPass test has its own copy of the loop. It creates a new NetHarness for each ScriptCase, expects Check to return 0 and expects view.Pane() to equal the case's pane, with the script attached to each failure message. The suites differ only in what goes in front of the script. Some pass it as is. FeedForwardMembers builds it with Script(kNet431, c.script), and LogicalMembers with Script(c.script).

I'll add one inline helper to the harness header. It takes a std::span of ScriptCase and a prefix that defaults to empty. A span accepts the local arrays directly, with no copy and no template. The header then needs gtest and span includes, and ScriptCase has to be declared before the helper; that needs a look. The helper joins prefix and script with plain string concatenation. So I need to confirm that kNet431 + script and kLnet623 + script produce exactly what Script(...) produced, including any separator. If they don't, the expected panes may no longer match. The existing case tables should keep passing unchanged.